On the risk assessment editor's hazards tab, clicking Create Action in the actions part when no hazard is current silently does nothing. No action window opens, and the user gets no explanation. The user should be told that there is no hazard to raise the action against and that they need to add or select one first.

The datasets callback that ActionListPart uses in RAHazardsPage::buildDetails already guards against there being no hazard. When pFIBDataSetRAHaz->currentRow() is below zero, it throws Abort so the action is never set up, because an action against no hazard could never lead back to one. That guard is correct, but Abort is quiet, so the click looks broken. The simplest fix is to show an information message right before the throw, through Messages::information, at the place that knows why it is stopping. That needs the data/Messages.h include. I keep the text in a static accessor, noHazardText, so a test can compare against it exactly instead of duplicating the string.

The test should empty the hazards of an assessment and open the editor on the hazards tab. It should confirm that haz()->currentRow() is -1, switch to the actions page, and click createButton. Then it should check three things. Messages::texts() holds only that text, the action dataset is still in Browse state, and no Action window is open. Together these show that the abort path is unchanged apart from the message.